When the CLI reaches a camera over a specific network link and the camera sits in a different subnet from the host's address on that link, connections simply fail and the user is left with a bare failure. Commands should come from an address the camera can answer, and a failed command should tell the user what to fix.

Today `RunOverCameraLink` checks the `--interface` name and then holds a `ScopedLink`. That link is either the given interface or `LinkFor(camera)`. It returns `body()` unchanged. The scope only pins which interface connections leave through. The source address is still the kernel's choice, so a camera outside the host's subnet on that link probably cannot reply. `ScopedLink` now accepts a source address, which is exposed through `CurrentLinkSource`, and `OpenCommandChannel` binds to it when it is nonzero. The header comment names the use case: a temporary address in the camera's subnet.

I'll hold a `CameraRoute` built from the link and the camera address, so it can decide on a source address. Its `advice()` is printed with the `orvane-cli:` prefix, but only when `body()` returns `kExitFailed` and the advice is non-empty. I read it while the route is still in scope. Successes and usage errors stay quiet, and the exit code passes through untouched. `FleetRun::runOne` needs the same swap, using each camera's ip. When `LinkFor` gives an empty name, the routing table still decides. Tests should pin three things: advice appears only on `kExitFailed`, the exit code is preserved, and nothing extra is printed on success.